Opening a text document reads the file with its own private code, and this gives different failure messages from the shared file reader. That reader states its size limit in raw bytes. Document errors should come from the shared reader, with the same wording as other file errors, and limits should stay readable, as in "larger than 32 MiB".

The document code keeps its own readBytes. It opens with O_NONBLOCK, checks S_ISREG, and reserves room for the whole file once, from st_size. It stops past maxDocumentSize with "larger than N MiB". The shared base::readRegularFile reports "is larger than LIMIT bytes". It grows its buffer by doubling, so a large file can take up to twice its size in memory. I want documents to use readRegularFile. For that, the limit message has to stay readable, and the reader has to size its buffer up front. Otherwise documents would lose a property they have today. So I am adding sizeText to this header. It gives "N MiB" when the value is a whole number of mebibytes and "N bytes" otherwise. The doc comment for readRegularFile needs to point to it.

In the reader, I start the buffer at min(limit, st_size)+1. A file that reports size 0, as /proc files do, still grows by doubling. The document test strings change to "is missing", "is not a file (a folder)", "is not a file (a named pipe)" and "is larger than 32 MiB". copyOnce in PersonalFolder can drop its ifstream and use the shared reader as well.